In the main window's tree, long item captions are cut off at the widget's edge and can't be read in full. The tree should let the user scroll horizontally to see the whole caption instead of losing its tail.

The main window builds m_tv as a QTreeWidget with one column and a hidden header, then makes it the central widget. With Qt's default header behaviour, the last (here the only) section stretches to fill the viewport. So the column is always exactly as wide as the visible area, and any caption longer than that is elided rather than producing a horizontal scrollbar.

The fix is to make the header size the section to its contents and to stop the last section from stretching. Then the column grows to fit the widest caption, and the view offers horizontal scrolling once it overflows. Hiding the header does not matter, since the section still governs column width. This needs QHeaderView included.

One thing to check is that short captions still look fine. With stretch turned off, the column becomes narrower than the viewport, which is probably acceptable. ResizeToContents can also cost something on very large trees. A test should fill the tree with a caption wider than the widget and confirm that the column width exceeds the viewport and the horizontal scrollbar becomes available.